Loading a sale status scheme is slow on the large product range. Completing a scheme against the database turns every model in the database, tens of thousands of them, into a JSON record before checking whether the scheme already has it. Almost all of them are already there, so nearly all of that work is thrown away, and it takes up most of the load time. Completing a scheme should cost little when the scheme is already complete, and its result must not change. Records added for missing series and models must match what the database readers produce. A database that cannot be read should add nothing.

Today `HSaleStatusSchemes::completeScheme` takes two arrays already built from the database. `HEditProductSaleStatus::completeScheme` passes its own `readSeriesFromDb()` and `readModelsFromDb()` results. Inside, the series are matched through a hash of row positions keyed by `idSeries`, and the models through a `QSet` of product codes. The lookups are cheap. The cost comes earlier: every row of `__product_idx` becomes a `QJsonObject` with six inserts, which then goes into a `QJsonArray`, and only then is its code checked against the set. On a range of tens of thousands of models where the scheme already holds nearly all of them, that work is almost entirely wasted.

The fix is to let `completeScheme` read the database itself. I'll change the signature to take an `HDatabase *`. Models then come straight from a `QSqlQuery`: I read only the product code column, check it against the set, and build a full record only when the code is new. Series are few, so I keep building them through `readSeriesFromDb(db)`; they don't need the same care.

I could keep the array interface and just make `readModelsFromDb` cheaper. But any interface that hands over finished records forces one object per row, so the cost would stay. Passing raw code strings and building full records later would need a second query or a second pass. A single streaming pass is simpler.

The records must stay exactly what the readers produce. So I'll move the column lists and the per-row record building into file-local helpers, `seriesColumns`/`modelColumns` and `seriesRecord`/`modelRecord`, and have both `readSeriesFromDb`/`readModelsFromDb` and `completeScheme` use them. That way the appended model record, with its empty `oemModel`, and the column order cannot drift apart. Inside the loop the code comes from `columns.value(query, 1)`, the same position `modelRecord` uses.

Edge cases. The old loops skipped empty records. Records from `seriesRecord` always carry all their keys, so for series that check has nothing left to catch and I drop it. Models no longer pass through a record before the code check, so there is nothing there to test for emptiness. Duplicate codes in the database still resolve to the first occurrence, because each new code goes into the set before its record is appended. The reserves shrink to the scheme's sizes, since the database counts are no longer known up front. The header should say that a database that cannot be read adds nothing. I expect a failed query simply yields no rows, but I still need to check how `HDatabase::query` behaves on failure. The series rule stays the same: a series whose first record has an empty model string takes the database's. Existing records also keep their values.

In `HEditProductSaleStatus`, the caller's `completeScheme` now passes `HDbFind::getDb()`. Whether `HEditProductSaleStatus::readSeriesFromDb/readModelsFromDb` are still used elsewhere needs a look. Any test that calls `completeScheme` with prepared arrays has to be moved onto a test database. The tests should pin down several things. A scheme missing some models gains records identical to `readModelsFromDb` entries for those codes. Models already present keep their values and are not duplicated. Duplicate database codes add one record. Series gaps and empty model strings are filled as before. An unreadable or empty database leaves the scheme unchanged.